From the sprite editor there is no way to play the loaded file as an animation. It should be possible to start playback from the current icon number. While an icon holds unwritten paint, playback should show the painted version, so the work can be judged in motion before it is saved.

Today the editor window has buttons for loading, saving, replacing and external editing, but none that opens the Animation window. The Animation window reads icons from the sprite file on disk, so any paint not yet written would be invisible there. I'll give the editor a Play button and a Ctrl+P key. Both open the Animation window on the loaded file at the index for the icon number. If no file is loaded, or the number names no icon, they report that the way other handlers do. For the painting, I'll install hooks on TAnimForm from the editor's constructor and clear them in its destructor. Asking the editor for a live frame keeps the Animation window free of any knowledge of the editor, and saves writing temporary files.

The live frame only counts when the picture's origin is that exact icon of the same sprite and it holds unwritten paint or an unwritten outside edit. Otherwise the hook returns nothing and the window falls back to the file. Icon numbers are one-based and indices are zero-based, so I need to watch the off-by-one. The test, at the point where icon 3 has been painted, should check three things. After Play the shown index is 2. The live frame for index 2 is the editor's picture. Index 1 gets no live frame.